The odd-input tests (odd book files and odd settings) still build the old main window type directly. The program now starts a trainer that can run in more than one face, and the classic window is only one of them. These tests therefore exercise a construction path that the application no longer uses. They should start up the way the real program does, through the trainer in the classic face, and keep checking the same behaviour: the line-end and pipe refusals with their messages, the byte order mark, the piece-set fallback and the default board colour.

Today this test file builds a `Window` fixture that owns a `std::unique_ptr<MainWindow>`. It writes a settings file and a `pieces1.txt` book into a working directory, then constructs `MainWindow` from the fake platform. Every test reaches through `w.window` for `startUp()`, `state()`, `showBoard()` and `renderer()`. The destructor resets the window before it restores the QSettings path. Start-up and game state are moving out of the window into a `Trainer`, which is built from a platform and a `Face`, so this fixture has to follow.

Other fixtures in the same suite are being moved already. The text-fit fixture, the progress-window fixture and the shared `WindowTable` all own a `std::unique_ptr<Trainer>` made with `Face::Classic` (in `WindowTable`, by default), and they keep a raw `ClassicWindow *` obtained from `trainer->classicWindow()` for the widget calls. This file needs no widget. Nothing here shows the window, clicks the board or reads a menu. Everything it checks goes through `startUp()`, `state()`, `showBoard()` and `renderer()`, and the other fixtures already call `startUp()`, `state()` and `renderer()` on the trainer. So I replace the member with a single `std::unique_ptr<Trainer> trainer` and skip the classic-window pointer. Adding that pointer would only hold a borrowed widget that no test uses. I am assuming `showBoard()` lives on the trainer as well; I should check `game/trainer.h` to confirm it before relying on it.

The face is still passed explicitly as `Face::Classic`. The trainer probably builds the classic window internally, and these tests should run the same start-up as before, so no new face enters the picture. I include `face/classic/classicwindow.h` next to `game/trainer.h`, as the other test files do. The `Face` enum is probably declared there or reachable through it, but that also needs a look.

Teardown order matters. The destructor has to reset the trainer before it puts the QSettings path back. Otherwise, anything the trainer or its window writes to settings while shutting down would land in the user's real configuration folder. The reset therefore stays first and simply targets `trainer`. The fifo test deserves a thought of its own. The book file is replaced by a named pipe after construction, and `startUp()` must refuse it without opening it, since opening it for reading would wait for a writer forever. Nothing about that changes, as long as the trainer's start-up performs the same regular-file check. The expected message text stays exactly as it is now.

The assertions themselves stay as they are. A book with LF-only line ends makes `startUp()` fail with the "lines end with LF alone" message. A leading byte order mark still gives target score "80" and puzzle number 1. "Staunton", an unknown set, renders a board surface identical to "Standard" and different from the background surface. A colour of "abc" gives `DefaultBoardColor`. These checks now pin down that the trainer, rather than the window, reads the book and the Startup settings. That is the point of keeping them unchanged.

The change here is mechanical: swap the include, rename the member, change the constructor call and the reset, and replace `w.window->` with `w.trainer->` throughout. If any of the five tests stops compiling, the most likely cause is an accessor that stayed on the window, and I should learn about it before going further.